Screen readers get the calendar's day grid wrong. The day cells left empty in a month, and hidden, are still reported, and they take the name of the frame around them, so users hear that caption repeated instead of nothing. A hidden cell can also keep the day number it showed for the previous month. The grid should report the month and year it shows (for example "March 2024"), and cells not in use should have no name and no text. The cells must stay exactly where they are now.

In the constructor each dateLabel_ is created straight on frame, at a twips position worked out from its column and row. When FillCalendar meets a cell that is not visible, it hides the label and clears its accessible name, but it leaves the text alone. Qt gives a label that has neither text nor a name of its own the name of the frame it sits in. So with an empty accessible name, an empty cell takes the frame's name. A hidden cell that still has text keeps the old day as its name. Clearing the accessible name alone cannot fix either case.

My plan is to put the cells on a see-through child widget, grid_, placed at the frame's origin. Because it starts at 0,0, I can keep every twipsRect the cells use. It covers the full 3495 width and runs down to the bottom of the sixth row (600 + 360 * 5 + 255). An unnamed cell on that sheet then has no name at all. The sheet itself is useful too: in FillCalendar I give it an accessible name built from shownDate_, using "MMMM yyyy" in an English (United States) locale so the name is the same whatever the system locale is. Hidden cells also get label->clear(), so no old day is left behind. The header needs a grid_ member next to dateLabel_.

Edge cases: a month that uses fewer rows still sits inside the sheet, and the sheet's name must follow every month or year change, which happens because FillCalendar sets it on each fill. A test should check that each label's position relative to the frame is unchanged. It should check that grid_'s accessible name matches the shown month and year. It should check that after changing to a month with more blank cells, the hidden labels have empty text and an empty accessible name.